The DXF export rounds each part's length and width labels to whole numbers. Parts sized in fractions, like 250.5 or 12.75, get misleading or identical labels. The exported dimension text should honour the decimals setting the user chose for the result, like the rest of the output.

Today BuildDxfBlocks writes the "parts height" and "parts width" text blocks with FormatFixed(a, 0) and FormatFixed(b, 0). So any fractional dimension is rounded away in the DXF, even when source.result.settings.decimals asks for more precision. I read the decimals setting once before the parts loop and format both dimensions with FormatDecimals. That function prints up to the given decimals, clamped to 0–10, and drops trailing zeros. A whole-number part still reads "600", not "600.00", so the common case keeps its current look. Using FormatFixed(a, decimals) would also work, but it would pad every label with zeros and go against the decimals-based formatting the layout texts use.

Edge cases are handled inside FormatDecimals. A negative zero comes out as "0", non-finite values pass through, and a dot left with nothing after it is removed. The label block and the rectangle geometry do not change. A test should export a part of 250.5 by 300 with decimals set to 2 and check for "250.5" and "300". It should also check that decimals 0 still rounds as before.